Point clouds coloured by their scalars build a separate full colour for every point each time the item is prepared. For large clouds this costs a lot of memory and time, just to hold values that follow directly from the scalar and the colour map. Scalar-coloured points should look the same as they do now, but without that per-point colour storage and without running the colour map once per point.

Today `PointsItem` runs `std::minmax_element` over the cloud's scalars. It then reserves `item.colors` at the scalar count and calls `colormap.map(scalar, low, high)` for every point, scaling each alpha by `item.color.a`. `DrawItems` passes that vector to `Rasterizer::drawPoints` as a span of per-point colours. So the cost grows with cloud size in both memory and colour-map evaluations. The colour map is the same for all points, and only the position of the scalar between low and high differs.

I will carry the scalars span, the low/high range and a 256-entry table sampled from `colormap.at` across [0,1], with alpha already scaled. These go in an optional coloring object on the draw item, and the rasterizer indexes the table per point. I am choosing this over keeping `colors` and filling it faster, because that would still allocate per point. `colors` stays for per-vertex mesh colouring, so its comment narrows. `drawPoints` changes signature to take a nullable pointer, and every caller needs a look. Edge cases are low == high, where the mapping must not divide by zero, and scalars outside the range or NaN, which must clamp to a valid index. The coloring's scalar span points into the shared point cloud, which must outlive the item. A test should pin that table entry 0 matches the colour map at low and entry 255 at high, and that alpha is scaled by the item's alpha.